Test helpers across the suite each build a regular grid mesh by hand, repeating the same five steps. They generate the nodes, set the node counts along x and y, and generate plates and stiffeners. The steps are not always in the same order. The view-test helpers BuildPlateGrid and BuildEverySymbolModel are two of these copies. Grid construction should live in one shared place, so that tests set up meshes the same way and future changes touch a single spot.

BuildPlateGrid and BuildEverySymbolModel currently call Nodes().Generate with the four corner coordinates and nx, ny. They then set NumberNodesX and NumberNodesY with a short cast and call fourNodes().Generate and twoNodes().Generate on the nodes. Only after that do they call GenerateCP on both. The same sequence is copied into the selection, clipboard, node-move, fuzz, run, file and main-window tests. Some copies set the counts before generating, and some generate stiffeners before plates. I want one helper, velk_test::GenerateGrid in tests/model/MeshTestSupport.h, that takes the mesh plus the same corner and count arguments and does those steps. Each caller then makes one call.

I am keeping GenerateCP out of the helper. BuildPanel, NodeMoves and the file test's Grid do not call it, and NodeMoves uses RecomputeElementCentres instead. Folding it in would change their setup. The argument order matches Nodes().Generate exactly, so each call site keeps its existing numbers. In BuildEverySymbolModel the helper call has to run before the local nodes reference is taken, or at least before that reference is used. The helper probably generates plates before stiffeners. It still needs a look whether that order against the old stiffeners-first callers changes element numbering. The existing tests that check element positions should confirm numbering is unchanged. I am also moving TempFolder and ReadAll out of the run-test header into shared support, at least for ReadAll, which main-window tests will read through ReadBytes.